Two test files each carry their own identical copies of the same small helpers: finding a virtual pad's SDL GUID string, writing a file (creating its directory first), and reading a file back. The copies can drift apart, and any new test that needs them has to copy them a third time. The tests should share one definition of these helpers, with no change in what the tests do.

In this test file the anonymous namespace defines guidOf, which scans SDL_NumJoysticks() for the index whose instance ID matches pad.deviceId() and formats that index's GUID into a 33-byte buffer. It also defines writeFile, which makes the parent path and does a QVERIFY on the open, and readFile, which returns an empty QByteArray if the open fails. The wizard test file has the same three functions, word for word. I will move them into a shared test header in the joyvant::test namespace, next to VirtualGamepad. Each test file then includes that header and pulls the names in with using-declarations, so call sites do not change. gateRadius stays local because only this file uses it, and platform() stays in the wizard test for the same reason.

One catch: writeFile uses QVERIFY, which returns from the function that encloses it, so it has to stay a void function. Once it lives in a header it must also be inline to avoid duplicate definitions. The new header needs the QDir, QFile, QFileInfo, QTest and SDL includes that these files probably supplied before. No new test is needed; the existing tests passing unchanged is the check.